When a program run fails because a needed output subfolder (HYPS or FRAME) cannot be created, it should not damage the layers an earlier successful run left in the other folder. Today only the refusal message is checked, so a regression that wipes or rewrites existing results would go unnoticed.

The test UncreatableSubFoldersAreReported runs the program once per blocker case. The folder starts empty, a plain file sits where HYPS or FRAME should be, and the test expects exit code 8 and one message such as "Не удалось создать папку FRAME". Because the folder starts empty, it never shows what happens to output that already exists. The real risk is that a user reruns into a folder they used before, and the program has to refuse without touching the earlier layers.

I'll set up the case with a first full RunProgram that returns 0. Then I remove the blocker's folder with remove_all, put a file in its place, and run again. For HYPS/HypsA.shp, HypsL.shp and FRAME/Frame.shp, every layer that is not under the blocked name must still exist afterwards. I share the err stream between both runs. The program code may need to check or create folders before it clears or writes anything, and that is worth a look.